The Python binding for RandomMazeGenerator is hard to read. The pybind11 class object is called `generator`, and the constructor lambda declares its own local `generator` for the C++ object it builds, so one name shadows the other. The lambda also copies each argument into a local before using it. I'd like the registration tidied so each name means one thing, while the Python-visible behaviour, keyword names and error messages stay exactly as they are.

Today registerRandomMazeGenerator builds a py::class_ named `generator` and chains the init, generate and __reduce_ex__ definitions off it, then hands it to refuseSecondInit. Inside the init lambda there is a second `generator`, the unique_ptr to the new RandomMazeGenerator, which shadows the outer one. The lambda takes ExactUnsigned widthArgument and hightArgument and unpacks them into plain width and hight locals. It uses those locals for the constructor and for the "a maze of … by … grid cells as Python lists" text that is passed to requireFitsInMemory with peakBytesFromPython.

I'll rename the class object to `cls`. That is the usual pybind11 name for it, and it lets the inner `generator` keep its natural meaning. The lambda can then take the ExactUnsigned parameters as width and hight and read `.value` where it needs the number, so the copied locals go away. I am deliberately not renaming the `"hight"_a` keyword. It is part of the Python API, and callers may pass it by name, so it stays with its current spelling. The default of 0 for both arguments also stays. The refuseSecondInit call has to follow the rename. In the same pass, the grid loader's repeated "incompatible constructor arguments" prefix is gathered into a single constant.

Nothing about behaviour should move. A test should pin down that a default construction and a keyword construction with width and hight still work. It should check that the memory-limit error still carries the same "a maze of W by H grid cells" wording. It should also confirm that a second __init__ and pickling are still refused.